When a student's re-enrolment is recorded and the answer to the commit is lost, the operator only gets a bare description: "the re-enrolment of student X", sometimes with the folio. That is too little to tell which movement it was, especially next to other charges for the same student. It should say the amount and folio for a paid re-enrolment, and the justified week and year when nothing is charged. The caller also gets only the folio back and cannot tie it to that commit trace. The other recording routines for repeated charges and week moves should report the same way.

Right now `GrabarReingreso` runs a single flight. It takes the campus lock and the folio, writes everything, calls `c.traceCommit` with a description, and then commits, releasing the lock. The description is either "el reingreso del alumno %1 con el folio %2" or, when there is no folio series, just "el reingreso del alumno %1". Whatever `traceCommit` gives back is thrown away, and the function returns a plain `qint64` folio. So the caller holds a number with no link to the trace that covers it. The trace text also omits both the amount and the week, which are exactly what the operator checks against.

I want the function to return `db::Traced<qint64>`, pairing the folio with the `db::TraceToken` from `traceCommit`, as the other recording routines are moving to. The token is produced inside the flight's lambda but is returned after it, so I'll keep it in a `std::optional<db::TraceToken>` declared next to `folio` and fill it just before `commitWith`. The final return unpacks it. That is fine because the path reaches the return only after a flight has reached the commit, and a flight that fails rethrows before the return.

For the text I'll branch on `conFolio`. No folio series means a justification, with no money and no folio, so I'll describe it by `r.semana.semana` and `r.semana.anio` along with the credential. With a folio, I'll name `importe.textoMoneda()`, the credential and `d.folio`. `importe` is already chosen above as the payment or the tuition depending on `m.abono`, so the amount shown matches what is charged. Rewriting the text is better than adding the amount only to the folio case, because without a week the justification description identifies nothing.

Every caller of `GrabarReingreso` has to change to take the value out of the traced result. It probably should also pass the token on to wherever lost-commit recovery is reported, and those call sites still need a look. Tests should check both descriptions, the paid one with amount, student and folio and the justified one with week, year and student. They should also check that the returned folio equals the one written and that the token belongs to this commit.